The bus test suites for the reader, the writer and the raw-data client each carry their own copy of the marker logic. They publish a numbered marker, wait for it to come back, retry until the path is live, and then use another marker to split off "everything before it". The copies already differ in small ways and are tedious to keep aligned. The suites are also slow because every test row tears down and rebuilds its reader or client, and each one takes up to a second to stop. I want one shared marker behaviour and faster suites, with the same results as now.

Today each suite keeps an `m_marker` counter. In `waitUntilLive` it makes up to 200 attempts. Each attempt publishes a fresh marker and waits 50 ms for it to show up in that suite's sink, then clears the sink and the log. `receivedUpToMarker` (or `emittedUpToMarker`) publishes one more marker, waits with the default `qWaitFor` timeout, finds its index, returns what came before it, and prints "marker %d never arrived" if it never lands. Only two things differ between suites: how a marker is sent and how its position is found. In this reader suite, a marker is sent as a `RAW|{"marker":N}` publish and found by scanning `m_bus->received` for that value.

That pair of differences is the whole interface I need. I'll put the counter, the retry loop and the waiting into a `BusMarkers` helper. It is built from two lambdas: one that sends marker N and one that returns its index, or -1 if it isn't there. The helper exposes `waitUntilLive()` and `sync()`. Each suite keeps its own clearing afterwards, because what "clear" means depends on the suite. The reader clears `m_bus->received` and the log. The writer clears the sim's received list. The writer's markers have to go through whichever `NanoWriter` the test passes in, so that suite stores it in `m_writer` before calling the helper. A shared base fixture class would also remove the duplication, but the sinks have different types (`QJsonObject`, `QByteArray`, `Emission`), so composing two callbacks is simpler.

For `receivedUpToMarker`, `sync()` returns the index. I guard against -1 with `mid(0, qMax(at, 0))`. `remove(0, at + 1)` then removes nothing when the marker is missing, and removes everything up to and including the marker when it is found. That matches the old behaviour. The "never arrived" warning disappears from the suites, so the helper needs to report that case itself, or a missing marker turns into a silent empty result.

For speed, I'll drop the `cleanup()` slot that resets `m_bus` after every test. In `messages()` I'll start a reader only if there is no bus or the reader isn't running, so all the data rows share one reader. The raw-data client gets the same treatment: `startClient` returns early when a client already exists, and its `cleanup()` goes away. The `markerMessage` and `markerIndex` helpers there move into the anonymous namespace so the member initialiser can use them. Other reader tests that call `startReader` with a different subscription probably still need to replace the shared bus. I need to check whether `startReader` rebuilds `m_bus` unconditionally, because reusing a reader with the wrong subscription would hide failures.

For tests: each `messages` row should still see exactly the messages published before its marker, with nothing left over from the previous row. The live-wait has to keep clearing the log and the sink so one row cannot leak into the next. A row whose expected output is empty should stay empty, and a lost marker should produce an empty result rather than a crash.